The water box source and its rendering test do not follow the project's automatic formatting rules. Trailing comments on the pixel assertions are aligned by hand and inconsistently, and the water box constructor's initializer list runs past the line-length limit. The files should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise. Behaviour and test expectations must stay the same.

In the water level render test, the QCOMPARE calls on Px(img, …) carry trailing comments that were aligned by hand across the whole block. That does not match how the formatter groups comments. It aligns trailing comments only across consecutive commented lines, and a line without a comment, such as the check at (100, 30), ends a group. So the comments on the other three lines in that group need to move one column right to line up with the comment on the longest line, the one about the funnel's top edge. The two comments after the uncommented line form their own group and should move left. In the other source file, the TWaterBox constructor puts TPanelElement, TConfigurable and the pen_ initializer on one long line. It should break before the colon, with the initializer list indented on the next line.

I am changing only whitespace. I will not change any coordinate, colour or comment text. I could realign every comment to a single column, but the next run of the formatter would undo that, so I follow its grouping instead. No new test is needed. The current assertions, for example that (174, 110) is yellow because the funnel covers the last water row, must still pass unchanged.